The station's start-up boxes show Yes/No buttons, and the local store reports read, save and delete failures. None of these texts has a glossary entry, so they cannot appear in all three languages like the rest of the interface. Each should get a full English, Traditional Chinese and Simplified Chinese entry. The store failure messages should be plain sentences with nothing to fill in. The glossary tests should confirm this, and their fixed counts need updating for these and the other recently added texts (job pages, tool images, the result road) so the suite passes again.

The glossary tests fix several totals. `everyListedKeyInOrder` expects 664 listed keys. `textsPerEntry` expects 26 one-text entries and 638 three-text entries. `placeholders` expects 65 entries containing a placeholder. `repeatedRows` expects 665 + 2 rows and 662 + 2 distinct entries. These totals fail whenever the table grows, and nothing checks the station's own words. The start-up boxes need a Yes and a No, and the store needs three failure messages (read, save, delete), all in every language.

Counting what the table has gained, I get 16 rows in total. That is 2 for job pages, 5 for the store failures plus the start-up buttons, 2 for tool images and 7 for the result road. So rows become 665 + 16 and size becomes 662 + 16. I'll put that breakdown in a comment so the next person can see where the numbers come from rather than face a bare constant. The listed keys, the three-text entries and the placeholder entries each rise by two: 666, 640 and 67. The one-text count stays at 26. I still need to confirm which new entries account for the two extra placeholder texts. They are probably among the result-road or job-page texts, not the store failures.

Bumping the counts alone would prove nothing about content, so I'll add a dedicated test, `stationTexts`. It compares YES against "Yes", "是", "是" and NO against "No", "否", "否" exactly. The Chinese forms are the same in both scripts, and that is intended, not a copy mistake. For ERR_STORE_READ, ERR_STORE_SAVE and ERR_STORE_DELETE, it checks that each entry has exactly three texts and that `placeholder_names` finds nothing in any of them. A stray "{path}" or similar would otherwise show up raw in a message box. I won't hard-code the wording of the store failures. The translations may still be refined, and the structure is what callers rely on.

Edge cases: entry() must return exactly three texts, not an empty list for a missing key, so the size check also catches a missing key. `journalEntries` and the other existing checks, apart from the fixed counts, stay untouched. The test also needs declaring among the private slots. The glossary source itself has to gain these rows in the same step, or these expectations fail.